When the game ends and the ranking file is held by another instance, saving the result just waits with no word to the player. The session should say that it is waiting for the ranking file. Ranking-file names in its messages should also appear with control characters made visible, so stray bytes in a name cannot garble the output.

Today, in GameEnded, TPlaySession calls EnterResultIntoFile with the ranking, tally, date, answer, file name and an unlocked flag, and nothing else. If that call blocks while it waits for the file, the session stays silent. Only afterwards, if the save went through without a lock, does it push kRankingUnlockedLine with the raw options_.RankingFile. I plan to pass a callback into EnterResultIntoFile that runs when waiting starts. In it, the session calls its Tell hook, if one is set, with kRankingWaitingLine. The runner that sets up the session wires Tell to Report on err, and the form passes its own callback that shows a message box. I am not printing straight from the session, because the session has no stream of its own.

File names have to go through ShownValue, both in the waiting line and the unlocked note. The key script already escapes control bytes as \xNN, and that helper becomes the shared ShownValue, which the runner's read-error messages also use. I need to check that SaveFailure formats the name the same way. A test should give a file name containing a control byte and confirm it shows as \xNN in the waiting and unlocked lines. It should also confirm the waiting callback does nothing when Tell is empty.